Send File, Dial and Hang Up each write to the serial port and then report what was sent to the session tap themselves, so the write-then-record pairing is repeated in every sender. These outgoing bytes should go through one shared path that writes them and records each with its cause. That way no sender can write something without recording it.

Today the TransferController takes a SerialPort and a SessionTapPoint and hands both to FileSender and Modem. Each of those calls m_port.output() and, only when the write succeeds, calls m_tap->sent() with a SendCause: dial, hangup, or fromFile with the path and offset. That pairing lives in three places, and the tap parameter defaults to SessionTapPoint::none(). So a sender can be built that writes without recording anything. I want one LineTraffic object that owns the write and the recording together, with send(bytes, cause). The controller, FileSender and Modem will take that one reference instead of the port and tap pair.

The senders still need the port itself for portOpen, outBufferSize, lostDevice, DTR and the output drain, so LineTraffic exposes port(). Failure handling must not change. FileSender still notes send's result in its FailureRecord and stays silent when the device was lost. Dial still ignores a failed write. Whoever builds TransferController has to construct a LineTraffic and pass it in, and that code still needs updating. Tests should pin two things: a successful send is recorded with the right cause and offset, and a failed write records nothing.